When a service connection finds a repeater other than the one the data is for, the error shows only a raw version string such as "RWAV0500 2 1". It should name both models in words, so the user sees what is connected and what the data expects. An unknown repeater should get its own message.

OpenServiceConnection queries the version and compares version.modelCode and version.destination against the expected ModelRecord by hand. On a mismatch it formats text 470 with wire::VersionText(version), so the user gets cryptic codes. ImageTransfer::OpenSequence makes nearly the same check with its own loop over ModelTable. It folds "unknown repeater" and "wrong model" into the same 470 message. I want both places to share one definition of "matches", "is known" and "mismatch arguments". Then the service path and the transfer path report the same way. For that I include comm/ImageTransfer.h and use RepeaterMatches, IsKnownRepeater and ModelMismatchArgs from there, instead of keeping a local comparison.

Text 470 now takes two arguments, the long captions of the connected repeater and of the data's model. So it only fits when the repeater is known. If IsKnownRepeater fails, I fall back to text 1168 with the raw VersionText, because there is no caption to give. The connection is still closed and reset, and nothing more is sent. Because the transfer dialog's showError callback must now pass an argument list, its signature changes as well. The transfer test pins down that text 470 carries both captions ("WAV-500: E  VHF: 146-174 MHz" and "WAV-300: E  VHF: 146-174 MHz") and that the working image is untouched.